The PDO slot record is named PdoRecord, which reads like a whole PDO rather than one slot in a node's Rx/Tx array. Also, the list-extent helper sits under the model headers although it is a display concern. The message panel tests still use the old type name and the old header path, and need to build against the reorganised code.

This test file exercises the message panels. It includes the list-extent helper from model/list_extent.h. In ChangeDeleteAndTheHorizontalExtent it binds node(5, 1).RxPdo[0] as a const PdoRecord reference to check how the Rx data panel's horizontal extent follows the messages. The project is renaming that type to PdoSlot. It is also moving the extent and panel-caption helpers from model/ to formatters/, because they shape text for display and do not describe the network. So this file has to follow: the include becomes formatters/list_extent.h, kept in alphabetical order, and the binding becomes const PdoSlot&.

The behaviour under test should not change. The change-button press with nothing selected must still give "No item is selected", and the extent checks stay as they are. The other test files, the recording target and NetworkTable change in the same way. Grp_RxData also switches to validNode/validPdoSlot, so this test probably pins down that showPdo and applyExtent still behave the same for a valid slot.